The UI code converts text to QString in several inconsistent ways: UTF-16 literals in one place, local helpers copied into other files, and flat include paths. The fonts code should use the same UTF-8 text and conversion as the rest of the window and links code, so there is only one way to do it.

Right now the fonts code keeps the Song family name "宋体" as a char16_t array and calls QString::fromUtf16 on it in two places, in install_song_substitutes and in song_font. The link opener and the calculator window define file-local toQString and to_qstring helpers over u16string_view, and the window also has its own from_utf8 helper. I'm moving the constants to UTF-8 std::string_view and sharing one to_qstring from a common qstring header. For that, kSongFamily in the fonts header becomes a string_view, and both fonts call sites switch to the shared to_qstring. That is better than keeping per-file helpers, which already drift apart.

Since the sources now sit in subdirectories, the includes change to project-relative paths such as window/fonts.h. A test should pin down that QFont::substitutes still finds the same family name as before. That requires the UTF-8 to QString conversion to give exactly "宋体", so that substitution and the early return on the substitutes check still behave as they do today.